Clicks made while the title screen fades in or out are lost or half-consumed: the fade samples the mouse like any other frame and takes the presses, so a tap on the menu as it fades back, or a click during a credits fade-in, never reaches the menu. A fade should track only the pointer and leave every press made meanwhile for the next full frame.

Today there is one way to sample the mouse, fetchState. It takes the presses made since the last sample into leftHit and rightHit, and the existing test shows that clearing keeps the held buttons. Fade loops probably call that sample every frame to keep the pointer current. So any tap made during a fade is taken there and dropped, because nothing in the fade acts on it. Skipping the sample during fades would not work, since the cursor position and the idle logic still need x and y. So I want a second, pointer-only sample. It updates x and y and reports held buttons such as rightDown. It zeroes leftHit and rightHit for that frame, so a stale count from an older full sample cannot look like a fresh press. And it leaves the pending presses untouched.

The test has to pin down three things. First, after a pointer-only sample the position is current, the hit counts read 0, and rightDown is 1. Second, a later pointer sample still moves x. Third, presses gather across several pointer-only samples: the next full fetchState must see leftHit 2 and rightHit 1, with none lost along the way. The title-screen fade code then needs a look so that its loops switch to the pointer-only sample.